When the CLI is handed a payload that is not JSON, its refusal should say exactly that and show where the text goes wrong. For "x", "ffff" or a truncated "tru", the message should read "payload is not JSON: expected value at line L column C". A number too large to read should be quoted only by its first sixty characters, followed by "…". This must also hold when the payload is read from a file with "@path". An endless payload file must still be refused without the process reserving much more than about twice the argument cap in address space.

The driver tests run the real CLI binary in a forked child. `run_child` sends stdout and stderr to files and execs the binary. `DriverArgumentLimits::cli` wraps it for one command and one payload. For an endless file such as /proc/self/pagemap, the existing check compares `peak_kib` against three times the cap. That is resident memory only. A read buffer that grows by doubling can reserve far more address space than it ever touches, so the check can pass while the reservation is still large. I want a bound on the reservation itself. The buffer should never grow past the cap plus a page.

The direct way to test that is to give the child a hard address-space limit. I add an optional `address_space` parameter to `run_child` and to `cli`, with 0 meaning no limit. The child sets `RLIMIT_AS` after the dup2 calls and before execv. If setrlimit fails it exits with 126, so a limit that was never applied cannot be mistaken for an exec failure, which exits with 127. Wrapping the command in a ulimit shell would also work, but it is less direct, and it is harder to tell its failures apart from the CLI's own. The limit I pick is 600000 KiB. The pagemap read must still end with status 2 and exactly the "payload refused" message under that limit. The reader is probably fixed separately so that its buffer grows in steps bounded by the cap. This test is what holds it there.

Sanitizers reserve large shadow regions, so any such limit would kill the child before main runs. I skip that part under `kUnderSanitizer`. The skip comes after the existing unlimited checks, so those still run in every build.

The second need is about wording. Judging from the library-level cases, the JSON reader probably reports text like "ffff" or "tru" according to the value its first letter suggests, rather than saying no value can start there. A number overflow probably quotes the whole offending token, which could be a megabyte of digits on stderr. The wanted wording is "expected value at line L column C". For an overflow it is "number overflow parsing `<first sixty characters>…` at line L column C", where the column is the position just past the number. That puts the column at 1000001 for a million digits alone, and at 1000003 for "[-digits]". For a negative number the sixty characters include the minus sign. The CLI prefixes the reason with "payload is not JSON: ", exits with status 2 and writes nothing to stdout.

At the CLI level I cover a few inline texts and three payload files. One is the bare digits, one is a bracketed negative, and one has the number nested inside an object and an array, with an exponent. File payloads matter because the "@" path reads through its own code before parsing. The wording also has to match whatever the argument parser itself produces. `parse_command_arguments` must give the same reasons and must not mark them as `command_arguments_refused`. The stream reader for stored files should refuse in the same words. Those sides need their own tests alongside this one.

The test should pin down the exact stderr line, the status, and the empty stdout for each case. It writes each file payload to a numbered file, so that earlier cases are not overwritten, and it uses SCOPED_TRACE with a short prefix of the payload, because a megabyte-long trace would be unreadable.